The pads test fixture duplicates the setup that the triggers and MIDI panel tests also copy: preparing the processor runner, building the panel on a chosen view, reading stored parameters and playing note phrases. The three copies should become one shared setup so the tests stay consistent and easier to maintain.

PadsTest's SetUp calls runner.prepare(), builds a MidiPanel on runner.processor and switches to view 1. It also defines stored(), which rounds a parameter looked up by id, and play(), which runs signals::phrase with fixed timing and velocity. TriggersTest repeats the same thing on view 2. MidiPanelTest repeats it too, except it sets no view and has playedNotes, which wraps noteOns. Three copies can drift apart, so I'm moving the runner, the panel, stored() and the phrase helpers into one fixture that takes the view as a constructor argument.

PadsTest then only passes 1 and keeps its pads() accessor. It needs a way to say "no view" for MidiPanelTest, and it has to keep SetUp's order: prepare the runner first, then build the panel. Since the stored() and play() bodies don't change, the existing pad assertions should still pass and can serve as the check. I shouldn't need any new tests.